Some cameras and screen recorders round picture times up to whole milliseconds and store them in a microsecond time base. In such movies, for example at 29.97 frames a second, many frames show the picture before their own, and the last picture gets no frame because the stream's length is only a millisecond past its time. Every picture should be its own frame, including the last.

Right now `limit(n)` takes the latest presentation time for frame n to be n / rate after `t0`, plus half a time unit. That half unit covers clocks that are coarse compared with the frame rate. In a microsecond time base, though, it is half a microsecond, while rounding up to the millisecond can put a picture up to a whole millisecond late. So a picture that belongs to frame n lands past `limit(n)` and is counted with frame n+1. I want the allowance to scale with the frame instead. A quarter of a frame covers a millisecond at ordinary rates and still stays well away from the neighbouring picture's time. I take the larger of that quarter frame and the half unit, so coarse clocks keep their current behaviour. Both values are computed in __int128, as the present code does, to avoid overflow.

The end of the movie needs a matching fix. When the stream has a duration, `endPts` is simply `t0` plus that duration. A writer that reports the last picture's time plus a millisecond as the length therefore leaves the last picture almost no room, and it probably loses its frame. My plan is to seek backward to the key frame at or before that end and read packets from there, capped at 4096 so a damaged index cannot make it read the whole file. I take the latest pts, or the dts when pts is missing, and ignore discarded packets. Then I raise `endPts` to at least that time plus one frame. This means `oneFrame` has to be computed before the duration branch. The test should build such a movie at 29.97 frames a second with 456 pictures. It should confirm the 5.973 s stamp on picture 179, then check that the frame count is 456 and that every frame matches its own picture more closely than either neighbour.